Reading a Turbomole output cuts every line into blank-separated words as soon as the line is wrapped for inspection. That happens even for lines the reader could already accept or reject from their text alone. Most lines match nothing, so the splitting is wasted work on large outputs. Reading should do no splitting for lines that are told apart by their text, and the results should stay the same.

Today the LineWords constructor calls WordsOf straight away. It fills the 16-slot room_ array, or falls back to more_ when the line has more words than that, and points words_ at whichever holds them. Every reader line therefore pays for a full split, even though the reader often just compares the trimmed text. I will make the split lazy. The constructor only keeps the text. A private words() helper calls cut() on the first access, and size, empty, operator[], back, begin and end all go through words(). Because those accessors are const, the cut_ flag, room_, more_ and words_ become mutable. cut() moves into the source file and works on text_. LineWords is already non-copyable, so a copied words_ span can never end up pointing into another object's room_.

Laziness helps only if callers test the text before they touch the words. So in ReadTurbomoleOutput I will guard the "irrep mo's occupied" word test with trimmed.starts_with("irrep"), and the escf check with trimmed.ends_with("excitation"). Each guard has to be implied by the word test it protects, so that no line that used to match is now skipped. Other word tests in that reader, and in other readers, probably need the same look. Tests should check that access gives the same words as before, including an empty line and a line with more than 16 words. They should also check that the occupation and excitation headers are still recognised.